The demo install leaves the demo mailbox incomplete. The empty directories that the mail filter expects, such as the template's spam folder and the demo user's raw folder, need to exist after install. Git's empty-directory placeholder files should not be copied into the installed mail tree.

The demo install test runs the install command into a temporary home. It then checks that a fixed set of entries exists, including mail/.template and mail/demo/ruleset.xml. Afterwards it counts spooled messages and expects 5. The problem is that Git cannot track empty directories. Folders like mail/.template/spam and mail/demo/.raw probably only exist in the source tree through a placeholder file, and the install step either drops them or copies the placeholder along with them. Either result is wrong for a real mailbox.

The install step probably needs to copy directories even when they are empty and skip any file named .keep. I prefer that to listing each directory by hand in the installer, because the filtering then keeps working as new empty folders are added. The test should add the two directories to the expected entries. It should also walk the whole installed mail tree recursively and fail on any file named .keep, naming its path in the message. The spool count check stays the same.